The link, console and dipstick values live as loose globals such as link_console_address, link_console_power, link_dipstick_number and quit_requested. Every test fixture has to save and restore each one by hand, and it is easy to miss one. The values should sit in one grouped application state that code reads by path and tests can snapshot whole.

Right now the link test fixture's SetUp copies settings and three separate ints: the console address, the console power and the dipstick number. TearDown writes them back one at a time. It covers only the globals someone remembered to list. The port name, the console key, the dipstick version, the chosen-console values and quit_requested are never restored, so a test that changes any of them leaks into later tests. I am moving those globals into one struct reached as state.link.console, state.link.dipstick, state.chosen and state.quit_requested. Once they share one value, the fixture can keep a single AppState copy and assign it back, and a field added later is covered with no extra work. Save-and-restore helpers per field would repeat the same gap. In SetUp I still set state.link.console.address to 1 and power to 0, after taking the snapshot.

Other code has to change with it. The protocol code now builds the address bytes and the power byte from state.link.console, and reply parsing stores N_MS into state.link.dipstick.number. The form code, including the main form and the console settings form, switches its includes and accesses to the new paths. Those same forms also move from Database::td() to Database::current(). I need to confirm AppState is copyable, which probably holds since it contains QString. A test should set a dipstick number through parse_reply and confirm the next test sees it restored.